Two problems show up when a dataset writes edits back to the server. First, an update or delete fails when its parameters include a BOOLEAN or an array column. The values go out typed after the values themselves, so a boolean travels as a number and an array id as a blob id, and the server refuses them instead of getting the types it described for the parameters. Second, when a ring-buffer window reuses a cache slot, or a record is refreshed, a later edit can take its old values from the row that used to be there. Both should work correctly.

Right now SetModifyParams fills every parameter in one pass through SetModifyParam. If the statement has not been prepared yet, there is no server description of its parameters at that point, so each value keeps its own type. That is the root of the BOOLEAN and array failures. I could map types by hand inside SetModifyParam, but the server already describes the parameters. So I will fill once, prepare, then fill a second time. The first fill still matters because the prepare looks at the values, for example to write NULL tests for the NULL ones. The second fill then converts the values to the described types. I will only prepare when the statement is not prepared already and its transaction exists and is Active. A lock whose transaction starts later in its loop keeps relying on its execution to prepare it, as it does today. I need to check that statement.Transaction() and Prepared() behave that way, and bring in the transaction header for it.

The second bug is in FetchRecordToCache. In limited or uni-directional mode the index is taken modulo BufferChunks, and Grow hands back the slot. But the cache's current buffer may still hold the earlier row for that same record number. So when CurrentRecNo equals index + 1, I will clear it through a small ForgetCurrent on the records cache, and the buffer gets loaded again on the next request. The blob-stream cleanup in RevertCachedRecord is a related change in another file.

The tests should cover several cases. An update that touches a BOOLEAN column, and one that touches an array column, should both go through. A parameter whose value is NULL should still produce the NULL test after the prepare. An edit after the window wraps, or after a refresh, should send the old values of the row that is stored now. A lock whose transaction is not active yet should still run.